The rule for whether a participant "has a code" is copied as a small trimmed-and-not-blank helper in several places: the status view, the status checklist and participant editing. Participant has its own display-code fallback too. Make participants answer this themselves, so every screen and every saved note treats blank or padded codes the same way.

Right now StatusViewController::participantIdText runs the participant's raw participantCode through its own anonymous-namespace nonBlank helper. If that yields nothing, it falls back to uppercaseUuidText of the id. Participant::displayCode already does the same trim-or-fall-back on its own, and StatusChecklist and ParticipantEditing each carry another identical copy of nonBlank. These are four copies of one rule, and they can drift apart. I plan to give Participant a givenParticipantCode accessor that returns the trimmed code, or nullopt when it is missing or blank. displayCode then becomes that value or the uppercase UUID. The status view just returns displayCode. The checklist's resend check and both metadata paths in editing call the accessor, and the local helpers go away.

I keep participantCode as the raw value, because setters and serialization probably rely on it. Tests should pin down four cases: a null code, a whitespace-only code, a padded code coming back trimmed, and the UUID fallback text in participantIdText.